The input-reading code builds its "read ..." error messages with an unqualified call to `quoted`. Now that the quoting helper lives in the `utils` namespace, this no longer resolves, so the file fails to build. The messages should keep their current wording and compile cleanly again.

Each time a read fails, `whatWasRead`, `readInteger` and `readDouble` describe the bad token as "read " plus `quoted(token)`. `readDouble` also has a variant that ends with ", which is too large to be held as a number". All of these calls are unqualified. The helper is now in `utils`, so they have to be written `utils::quoted`. I could pull the name into scope with a using-declaration, but qualifying every call site makes it plain where the function comes from. It also avoids a future local `quoted` in the anonymous namespace being picked up by accident. A quick look at the rest of the file is worthwhile, in case any other caller is also still unqualified.

Nothing about behaviour changes. The message text and the true/false return paths stay exactly as they are. A test should check the exact message strings: a non-numeric token passed to `readInteger`, a token with trailing junk, and an out-of-range double. Each should produce "read " followed by the quoted token, plus the too-large suffix where that applies, so the wording cannot drift.